Appending a user to the user list goes wrong once the stored count passes the int range. The count is read as an int, so it stops at the largest int: the appended user is not listed, and the next one takes the same index. Counts beyond int should keep working, and the same append logic should also run on a document held in memory.

Today `IniFile::Edit` offers only `GetInt` and `WriteString`. Its constructor is private, with `IniFile` as a friend, so only `Update` can hand one out. `AppendUser` reads the count through `edit.GetInt`, and the ini reader stops at its largest int. A file with `USERNUM=2147483648` and `USER2147483647=bob` therefore makes the next append overwrite or misplace an entry instead of writing `USER2147483648`.

I could add a 64-bit getter to `Edit`. Instead I give `Edit` a `GetSection` that mirrors `IniFile::GetSection`. Then the append path and `IsUserListed` both parse the count from raw section entries with one parser. That parser handles the sign, surrounding blanks, trailing junk and the clamp at `kMaxUserIndex`, and the append refuses when the count is past the last index a key can name. I make the `Edit(IniDocument&)` constructor public and drop the friend. That lets an `AppendUser(Edit&, ...)` overload run against an in-memory document, and `Update` still builds one the same way. The test should pin the past-int case: bob stays listed, the new user lands at `USER2147483648`, and the count becomes 2147483649.